At the sales counter, a sale of many lines (thirteen, for example) entered by keyboard saves correctly. But the next customer's sale goes wrong. After the save clears the grid, the cursor is not back on the first line's code cell. A one-line sale typed next is then refused as empty, even though the operator entered an item. After any save, however long the previous sale was, the counter should be ready at the first line's code so the next sale works without extra clicks.

Saving takes the open cell and clears the grid for the next customer, and an existing test already covers that for short sales. With a long sale, the clearing probably empties the rows but leaves the current position near where the operator stopped. That could be row thirteen or wherever the grid last scrolled. Typing the next code there would put the item on a row the save does not treat as the sale, or never commit it, so the save sees no lines. The fix is to put the cursor on row 0, column 1 (the code cell) whenever the sale is cleared. I prefer that to making the save search for lines wherever they sit, because the operator's next keystrokes should land on the first line anyway.

The test should drive the real keyboard path rather than set cells directly, since the fault is about where focus and the cursor end up. I turn off the password setting so nothing extra is asked, give member M1 a balance of 1000 to cover both sales, and allow the print question inside the transaction. A helper then enters the member in Edit3 and focuses the grid. For each line it types a code (alternating 6901 and 7702), presses Return, types a quantity of 1, and presses Return three times. It then answers Cancel to the print question and clicks BitBtn1.

The checks are these. Each save shows exactly the success and print message. After thirteen lines, current() is (0, 1) and the sales records for M1 number 13. After the one-line sale the count is 14 and the cursor is again at (0, 1). The final check shows that a short sale also leaves the counter in that state.